When several videos are added at once, the frame-rate check can run as soon as the first probe answers, before the other clips' rates are known. The user can get a warning built on part of the batch, or more than one warning for a single add. The check should run once per add, after every probe from that add has answered, including probes that fail because a file is unreadable. This gives one accurate warning instead of several partial ones. Closing the window must still stop any check from becoming due.

Today `probe_video_duration` hands the file straight to `jobs_.probe_video` and keeps no record of it. `on_duration_probed` logs the result and fills in the queue rows. `frame_rate_check_may_run` only asks whether we are stopped and whether the gate is idle; if the gate is busy it sets `check_pending_`. Nothing knows that other probes from the same add are still running, so each answer can open the check on an incomplete set of rates.

I'll keep a `QSet<QString>` of the files whose probes have been asked for and not answered. `probe_video_duration` inserts the path, and `on_duration_probed` removes it. `frame_rate_check_may_run` returns false while the set is non-empty, which sits next to the existing stopped and idle gates. I prefer this to a counter, because a failure or result can then be matched to its file, and a stray or repeated answer cannot push the count out of step. I also prefer it to debouncing with a longer timer, because probe times vary.

Failures need care. `on_probe_failed` only flags the file as unreadable and never leads to a check. If the last probe of a batch fails, the check would never run, so there I remove the path and start `check_timer_`. I do this only if the removal succeeded and left the set empty, so unrelated failures don't trigger a check. A cancelled probe sends no signal and stays in the set, which is why `stop_checks` must clear the set along with the timer and the pending flag. A test should add several videos, answer them one at a time, and assert that the check runs only after the last answer. It should check that a failure as the last answer still starts the check, and that `stop_checks` leaves nothing waiting.